Some comments in this file refer to a numbered sequence, such as "Step 2 of the load" and "Step 5.3". That numbering is defined nowhere a reader can find it, so the comments no longer explain anything. They should instead say where each function sits in the load or save flow in plain words, so readers need no outside numbering.

ListLibraryProfiles starts with a comment calling it "Step 2 of the load", and WriteRules calls itself "Step 5.3". Those numbers point to an outline that is not part of the code. If the steps get reordered or that outline drifts, the labels quietly become wrong. Both functions do clear work: ListLibraryProfiles resets state.libraryListing and fills state.directoryProfiles and state.libraryProfileNames, and WriteRules writes a profile's rules under its re-created "rules" key. The fix is to describe their place in the flow by what comes before them. ListLibraryProfiles runs after the store is opened, and WriteRules runs once the profile's own values are written. I keep the rest of each comment as it is.

I could renumber the steps instead, but that would still depend on an outline nobody maintains. I should also search the project for other "Step N" comments so the style stays the same everywhere. Behaviour does not change, so no test is needed.